Several GUI test files repeat the same boilerplate. Each run-controls test opens the control window, clicks the random-terms radio button off, sets the alpha and gamma sliders, settles, and later clicks the start button and settles again. The picture tests count coloured pixels with hand-written double loops. Pairs of near-identical expectations pad the bodies. This makes the tests long and easy to let drift apart. I want the deterministic-run setup, the start press and the pixel counting shared across the window and render tests. Every test should keep checking exactly what it checks today.

Today the RunControls fixture's SetUp calls launch() and then clicks "radiobutton1" to turn off the random terms. It sets "alpha_sl" to 0.3 and "gamma_sl" to 0.95 through rt::set, then settles. It also carries its own start_run(), which clicks "pushbutton1" and settles. The control-window tests do the same steps inline: in the start-button test, and in the long-run test that closes the cart window, which sets alpha to 0.0 and leaves gamma alone. The same few lines are written three times, with small differences. That is the need: one helper in the window fixture that takes the learning rate, and one shared start_run.

So I give the window fixture a launch_plain(alpha) and a start_run(). RunControls keeps only WindowTest::SetUp() followed by launch_plain(0.3). Its local start_run goes away, and so do its QPushButton and QRadioButton includes, since nothing in this file names those widgets directly any more. I could have left the helper local to RunControls and copied it into the control-window tests. But the shared fixture is where launch() already lives, so the helper belongs there.

The edge case I have to check is gamma. The old long-run test never set gamma, while launch_plain probably sets 0.95 along with alpha. With alpha at 0.0 the learner does not learn, so gamma should not change that test's long, failing run. I still need to confirm that the run stays long enough for the close-the-cart-window check to be meaningful. The settle inside start_run must also stay where the old code had it. The presser timer in the start-button test relies on the run happening inside that call.

For pixel counting, the policy-map test loops over every row and over x below width minus 80, so the colour bar is left out. It tallies red-dominant and blue-dominant pixels. I replace that with render_test::pixels_where from the render fixture, given a predicate, reading its count. To keep the same region, I crop the rendered image first with copy(0, 0, 390 - 80, 400). That covers exactly x below 310 over all 400 rows, matching the old bound. The counts were long and become int. At a few hundred thousand pixels at most, that is harmless. The thresholds and the 2.0 ratio check with a 0.3 tolerance stay as they are. The cart-picture tests get the same treatment for their dark-pixel boxes.

Then there are the paired expectations. The two step counts become one comparison of std::pair(steps_early, steps_late) against std::pair(50L, 50L). The literal has to be long so both pairs have the same type, and a failure still prints both values. The two empty figure names become one check that their concatenation is empty, which holds exactly when both are empty. The fast/realtime checked states become a single boolean. That is the one real trade-off, because a failure no longer says which action was wrong. I accept it because the two are mutually exclusive presets anyway.

What the tests should pin down does not change. The speed presets still change the pace mid-run, and a pause still holds the steps at 50 while callbacks run. The status line and titles still match, and the policy map still colours the table's sign at roughly two blue pixels per red. The whole suite should pass exactly as before. These uses are what exercise the new fixture helpers, so any mistake in them shows up as these tests failing.